Three test files each carry their own private copy of the same helper, called Heard in two of them and RowOf in the third. It builds a watch::ControllerRow from a canned reply and a sender address. Because the copies are identical, any change to how a heard row is built has to be made three times, and the copies can drift apart. One shared test-support helper is wanted, with every test building its heard rows through it.

Today the SheetPlan test, another fleet test and the NodeSettings test each define a local function that makes a default watch::ControllerRow. It sets identity from watch::IdentityOf(reply, from) and copies as many reply bytes as fit into row.reply, capped by std::min of the two sizes. The body is the same in all three. Only the name differs, and RowOf defaults the sender to "192.168.1.50". That is why each file includes watch/ControllerIdentity.h even though the tests never use it directly.

I'll move that body into a helper in the test support library, next to ControllerReply and NodeReply, as testing_support::HeardRow(bytes, from). I'll give it no default sender. The NodeSettings callers that relied on RowOf's default will pass "192.168.1.50" explicitly, which keeps every test's input visible at the call. The header change follows: each test includes the new support header instead of watch/ControllerIdentity.h. In SheetPlanTest, the constructor still pushes the same five rows in the same order, with the same addresses. These are the controller at .100, the node at .50 twice with bindIndex 2 on the second, the eight-bit node at .70, and the second controller at .99.

The behaviour must not change. The truncating copy and the identity call move as they are. Nothing new needs a test. The existing SheetPlan, fleet and NodeSettings tests should pass unchanged, and that confirms the shared helper builds exactly the rows the local copies did. The support library's build target probably needs the new source added, and that still needs a look.